Format sniffing from a file's first bytes mislabels HEIF files: an "ftypheic" brand comes back as HEIF and an "ftypmif1" brand as HEIC. It also fails to recognise raw JPEG 2000 codestreams at all. Both should be identified correctly so callers get the right format.

In GuessFromHead, the ftyp branch maps the 'h' brand ("ftypheic") to iifHEIF and the 'm' brand ("ftypmif1") to iifHEIC. That is backwards. "heic" marks HEVC-coded images, which are HEIC. "mif1" names the general image file format, which is HEIF. The fix is to swap the two return values and leave a short comment explaining which brand is which, so nobody swaps them back. Probably some tests built on the old mapping still need a look.

Under the 0xFF case, only 0x0A (JXL) and 0xD8 (JPEG) are recognised today. A raw JPEG 2000 codestream starts with the SOC marker FF 4F, followed directly by the SIZ marker FF 51. I check all four bytes with g.Match rather than trusting h[1] alone, so a stray FF 4F does not pass as iifJ2K. Anything that fails the match falls back to iifUnknow. A test should cover each brand's result, a valid codestream head, and FF 4F followed by other bytes.